Saving a project's settings fails when the project lives on a share that lets us write existing files but not create new ones. The settings file there is itself writable, yet the save is refused and the user's edits are lost. Such a save should succeed by rewriting the existing file. A read-only file in the same place must still be refused and left untouched. No stray files may be left beside it. Today anyone on a share with these permissions simply cannot save their changes.

As far as I can tell, saving an INI file today writes the new contents to a temporary file beside the target and then renames it over the original. That keeps the old file intact when something goes wrong, and the existing FailedSavesKeepTheOldFile test holds us to it. In a folder with mode 0555 the temporary file can't be created, so the whole save fails, even though the target (0666) could be opened for writing. I'm moving the save logic into a shared platform/AtomicFile helper. When creating the temporary file is refused, it falls back to rewriting the existing file in place. Along the way the ad-hoc Lower and EqualsIgnoreCase helpers in the INI code give way to LowerAscii and EqualsIgnoreCaseAscii from platform/Text.h, so the lowercasing lives in one place.

The fallback must stay narrow. It applies only when the folder refuses new files and the target opens for writing. It must never change a file's permissions to force the write, so a 0444 file still fails. It also gives up atomicity: an interrupted in-place write can leave a truncated file. So the temp-and-rename path stays the first choice, and the fallback is only a second attempt.

The test builds a share folder holding a writable p.ini and a read-only ro.ini, then drops the folder to 0555. Folder permissions don't bind root, so when geteuid() is 0 the test forks a child. The child calls setgid and then setuid to 65534 before saving, and reports its result through its exit status. The test then asserts four things: the writable file now holds the edited value, the read-only file is byte-for-byte unchanged, Save reports each outcome correctly, and the folder contains exactly the two original entries. Afterwards it restores the share to 0755 so fixture cleanup can remove it.